Fade frames and hot-state cache rebuilds on skinned push and speed buttons run too slowly. Each caption measure or paint builds new GDI objects, including a throwaway probe bitmap, canvas and font. The measured targets are a frame within four times its BitBlt and under 1 ms, and a hot rebuild under 0.5 ms. Buttons should paint fast enough to meet these targets and look the same as before.

Right now TsButton::CaptionSize makes a 1×1 TBitmap probe and a TCanvas with the font, and measures with DrawText on every call. PrepareCache builds a fresh TCanvas on the cache DC each time, and DrawSkinText probably rebuilds its glow mask on every paint. Both the fade path and the rebuild path hit these, so the GDI churn in them is the likely cost. My plan is to give the button a mutable TsKeptCanvas member, canvas_, that lives across calls. CaptionSize can then go through canvas_.Measure, and PrepareCache can paint on canvas_.On(cache.DC(), Font()). It has to be mutable because CaptionSize is const. I'll also keep a TsKeptGlowMask member, glow_, and pass &glow_ to DrawSkinText.

I'll do the same for the speed button, so both headers need the sKeptCanvas and sSkinText includes. On the command-link path CaptionSize now bolds and enlarges a TFont copy and never touches a canvas's font, so the kept canvas has to honour the font it is given on each call. A test should check that the measured caption sizes and the painted pixels come out the same as before, and that the benchmark's ratio and absolute targets are met.